Keyboard users have trouble with the windows after a chart is calculated. When the result window opens, keyboard focus does not start on its tabs. It seems to land on the area around the whole form, so the first keystrokes do nothing useful. Some menus also appear to give the same access key to two entries, which makes Alt-letter navigation unreliable. The result window should open with focus on its tab bar, and no menu in any window should reuse an access key, menu bars included. Tests should hold both in place.

The program-level tests already calculate a chart from `SampleBirthEntries()` and inspect the frame that `program.navigation.frame()` returns. They check labels, and Back destroys the frame. Nothing pins down where keyboard focus sits once that frame is active, or whether menu mnemonics clash. My guess is that focus goes to the first focusable widget in the frame, probably the scroll area or client area wrapping the display. The tab bar, where a keyboard user actually wants to start, does not get it. Access keys were probably chosen menu by menu, so collisions could slip in unnoticed, for example when a menu bar gains an entry.

For the focus test, I want the real application path, not a bare `FrmDisplay`. The focus decision depends on how the `Mdi` frame is built and shown. I wait for the window to become active, then use `QTRY_COMPARE` against `QApplication::focusWidget()`, because focus may settle a moment after activation. The expected widget is `frame->display()->tabs()->tabBar()`. I compare against the `QTabBar` rather than the `QTabWidget`, since the bar is what actually takes arrow keys. This needs the `QApplication` and `QTabBar` includes. The fix itself, whether that is setting focus on show or adjusting the focus policy of the surrounding area, still needs a look in the frame code.

For access keys, I could hard-code each menu's expected letters, but that would break on every wording change. I would rather walk every top-level widget's `QMenuBar`, check the bar's own actions, then breadth-first through each submenu, collecting nested menus like Open Recent as I go. `QKeySequence::mnemonic` on each entry's text gives its key. Separators and entries without a mnemonic are skipped, and a `QMap` keyed by the sequence reports both clashing texts and where they are. Two windows are open after a calculation, so both sets of menus get checked. A few edge cases matter. Entries with no `&` must not count as sharing an empty key. A sequence compares case-insensitively through `mnemonic`, so `&File` and `&fonts` clash, as they should.

A walk like this passes trivially if it finds no menus, so I count the menus checked and require at least seven. That matches both windows' bars plus File, Help, Tools and Open Recent. If the walk stops reaching those menus, the test fails with the count in the message instead of passing silently. Whatever labels turn out to collide have to be renamed where the menus are built.